On the photo locations page, the banner that reports the outcome of making location-free copies (or an error such as a file that couldn't be read as an image) pops in and out with no transition. Today it is simply shown or hidden whenever the message appears or clears. That feels abrupt next to the rest of the app. The banner should fade in when a message arrives and fade out when it clears. A changed message should swap its text in place without fading again. When the system asks for reduced motion, or the page isn't on screen, the banner should still just appear or disappear.

Right now refreshBanner reads m_model.photoCopyMessage(). It puts the text into m_bannerLabel when there is one, then calls m_banner->setVisible with whether a message exists. The banner is a Card with a SymbolLabel inside, so showing and hiding happen in a single frame. I want to animate the opacity without touching the Card or its layout. The plain way is to give m_banner a QGraphicsOpacityEffect and drive its "opacity" property with a QPropertyAnimation owned by the page, timed by a new fade-duration constant. Fading the label alone would leave the card's background snapping, and animating geometry would push the rest of the page around.

The tricky part is keeping state straight. The page has to remember whether the banner is meant to be shown, separately from whether the widget is visible, because during a fade-out the widget must stay visible until the animation ends. I track that in a bool, m_bannerShown. If the new state matches it, the message only changed text, so I set the text and return without restarting the fade. Otherwise I stop any running fade and start the next one from the current opacity, not from 0 or 1, so a message that clears halfway through fading in turns back smoothly. On the animation's finished signal I hide the banner only when m_bannerShown is false. That stops a late finish from hiding a banner that has since been asked to show. The effect starts at opacity 0 and the banner starts hidden, so the first message fades in rather than flashing.

Theme::reduceMotion() should skip the animation and set opacity and visibility straight away. So should the case where the page itself isn't visible. Animating an off-screen widget is pointless, and it would leave the banner visible with half an opacity when the page next shows. The header needs forward declarations for QGraphicsOpacityEffect and QPropertyAnimation and the three new members, with the two pointers initialised in the constructor's list after m_banner so the effect can be parented to it.

In the existing banner test, the check that the banner hides right after the message clears is no longer true, since the banner now stays visible while it fades. It should instead wait until the banner becomes invisible, which pins down that it does go away once the fade ends. A quick check that swapping the text doesn't flicker the banner would also be worth having.